When a setting that takes whole numbers is answered alone, for example "78", the rewritten command line shows it as "78.0". Whole-number answers for such settings should be written back exactly as typed. Fractions must still be refused with the range.

In cmd_set_setting, when the value is given alone, the code builds a line with format_command_text and passes it to replace_pending_line. The value cell accepts any number so that a fraction can be refused together with the range. That means a typed "78" is stored as a double (kArgDouble) and comes back out formatted as "78.0", even when the setting itself is not kSettingDouble. I could teach the formatter about setting types, but that is probably shared by other commands. It is simpler to fix the cell here, just before formatting. If the value cell is a double, the setting's type is not kSettingDouble, the value has no fractional part, and its magnitude is below 2^31, I replace it with int_cell and mark it kArgGiven again, because I assume int_cell does not set that status.

Edge cases to check: a fractional value stays a double and is still refused. Values outside the int32 range stay doubles rather than being cast badly. Negative whole numbers also convert. Tests should check that "78" is written back as "78" and that a kSettingDouble answer still shows as "78.0". I need std::trunc and std::fabs, so cmath should be included. It still needs a look whether that include is already there.